The grab cursor builder hands its cursor back as an untyped pointer, so whoever calls it has to cast it and remember to free it, and nothing in the type says either. Inside the builder, the Cairo surface, the Cairo context and the SDL surface are each released by hand along nested branches, which is easy to get wrong when the code is edited. Several files also define their own small Cairo deleters. I want the cursor's ownership to be clear and freed automatically, every drawing resource released on every path, and one shared way of holding Cairo handles.

Right now makeGrabCursor returns void*. It creates an ARGB32 Cairo image surface and, only if the surface status is success, creates a context, draws the fist outline, fills it white, strokes it black, and adds three knuckle creases. Then it destroys the context, flushes the surface, wraps the surface's pixels in an SDL surface, builds a colour cursor with the hotspot at the centre, and frees the SDL surface. The Cairo surface is destroyed on the way out, and if no cursor came of all this it falls back to SDL's SIZEALL system cursor. The cleanup is right as far as I can see, but it depends on nesting and on calls placed by hand. The untyped return puts the work of casting and of calling SDL_FreeCursor on the caller.

I'm going to return an owning handle: a unique_ptr over SDL_Cursor with a deleter type whose operator() is defined in this file and calls SDL_FreeCursor. Defining it out of line probably keeps SDL's header out of the grab cursor's header, and that is likely why the function returned void* to begin with. This way the header stays light and the type still says who owns the cursor. The game window can then hold the grab, hand and arrow cursors in owning members, assigning the grab cursor and filling the other two with reset, so it no longer frees them itself.

The body splits into two helpers. paintFist takes a surface, opens its own context under CairoPtr and does all the drawing. paintedCursor creates the surface under CairoSurfacePtr, returns null early if the status check fails, paints, flushes, and wraps the pixels in an SDL surface held by a unique_ptr using FreeWith<SDL_FreeSurface>. makeGrabCursor calls paintedCursor and resets to the SIZEALL system cursor if the result is empty. Early returns now replace the nested ifs, and each resource is freed by its scope. I could have kept one function with scope guards, but naming the drawing step apart from the format conversion makes each part easier to read.

Order of destruction needs care. The SDL surface borrows the Cairo surface's pixel buffer, so it must go first. Declaring the image after the Cairo surface does exactly that, because locals are destroyed in reverse order. The cursor is built before either goes away, and SDL keeps its own copy of the pixels, so releasing both afterwards is fine. The context still ends before the flush, as it does today, because it lives only inside paintFist. The comment about ARGB32 being BGRA on little-endian machines still applies unchanged. The fallback system cursor can itself come back null. In that case the handle is simply empty, and callers should tolerate that just as they tolerated a null pointer before.

The shared handle header has to exist with CairoPtr and CairoSurfacePtr, and the free_with header with FreeWith. The painter and the glyph atlas then drop their local SurfaceFree/ContextFree and Deleter templates and use the shared aliases, and the atlas moves to a matching Pango header. The grab cursor's header needs the new return type and the deleter declaration. The game window needs its cursor members changed to this type, and I still need to check that every other caller of makeGrabCursor compiles.

A test should check that makeGrabCursor gives back a non-empty cursor whenever video is up, with the painted path expected on a normal driver. It should also check that dropping the handle frees the cursor exactly once. If it can be set up, a test where the surface or SDL surface creation fails would show the fallback to SIZEALL still happens.